The object-commands rules module also holds the rule for which picture an animated brush shows at a frame, which is not an object command. The module should cover only light bars and display-mode hand-down, so its scope matches its description.

Today `brush_sequence_index` sits beside the light and display-mode rules. It returns 1 when `count` is not positive or `end` is before `start`. Otherwise it maps `current` over start..end onto a picture from 1 to `count`, computing in `long` and clamping. It is the only user of `std::clamp` here, so `<algorithm>` can go with it. The header's opening comment lists "the picture of an animated brush at a frame" as one of the module's jobs, so that wording and the declaration both need to change.

I am taking the rule out of this module rather than rewording the module to keep it. Its callers still need a look. The rule probably belongs near the brush or animation code, or may have no callers left. Any tests of it should follow it or be dropped. Tests of the light and display-mode rules should still pass unchanged.